When an import file's header names the same table field in two columns, as spreadsheets sometimes write, the import quietly keeps the second column's values and drops the first's. It should refuse such a file with a clear error naming the field and both positions.

NamedTargets walks the header names in order. It looks each one up in the table and throws EImportError when the name is not a data field. Otherwise it appends TargetOf(table, field) to targets. Nothing checks whether that field already has a target. So two columns with the same name produce two targets for one field, and the later value overwrites the earlier when a record is stored. That data loss is silent. I could instead keep the first column or merge the two, but either would guess at what the user meant. Refusing the file with reader.RecordLine() and both value positions, 1-based as j+1 and i+1, tells them exactly what to fix.

Header lists are short, so a linear scan of targets before each push_back, comparing field pointers, is enough. It relies on FindField-style lookup returning the same pointer for the same field. That probably holds, but I should confirm it, including for names that differ only in case. A test should import a header with one field named twice and expect EImportError with that field's name and both positions. Distinct names should still import as before.